Style sheets are scattered across the app. Checkout dialogs call a checkout-local helper, and other windows carry inline literal style strings for bold colored labels and the print preview. The look should be defined in one shared place so every window stays consistent and restyling is a single edit.

The payment dialog's constructor currently calls checkoutart::DialogStyleSheet(). The held-carts, outbox, reprint, return, VIP and shift dialogs do the same, and the cart window calls checkoutart::CartStyleSheet(). Outside checkout, other windows set literal style strings: a bold blue sum label, a red or black clock-state label depending on clockedIn, and a combo-box min-width for the label print preview. Each caller owns its own copy of the look, so changing it means hunting through files.

I'll move all of these into platform::skin and give each function a name, so the payment dialog calls platform::skin::CheckoutDialog() and includes "platform/Skin.h". The other checkout dialogs can then drop their CheckoutArt.h include. I still need to check whether this file uses checkoutart for anything else before removing anything here. A conditional style like the clock state becomes a function taking the flag rather than two literals at the call site. A test should confirm that each skin function returns the same style text the callers used before, so nothing changes visually.